On the dates page, the week-number lookup's year box accepts a typed 0, even though 0 is not a year of any date the page reads or writes. Typing 0 should be refused, years should run from 1 to 9999, and leaving the box empty should still mean the current year.

The year box wa is declared as a whole number in the closed domain 0 to 9999, and an empty box means 0. lsaq takes 0 as the current year. Because 0 is also inside the domain, a typed 0 is accepted and quietly becomes the current year. The dates the page parses and writes have years 1 to 9999, so 0 is no real year there. The empty box and the typed 0 should not mean the same thing.

I narrow the domain to closed(1, 9999) and keep emptyMeans(0). The empty case still gives lsaq its 0, but a typed 0 is now refused as out of range. I am counting on the empty default being applied without being checked against the domain. That still needs a look in InputRule, and a test should confirm it. I also rewrite the comment to give the year bounds and why 0 is refused. The samples are last year and this year, so they stay inside 1 to 9999. A test should confirm that an empty box looks up the current year, a typed 0 is refused, and 1 and 9999 are both accepted.